Only the quemora layout of the invoice mirror prints today. Asking for the vessopalta, tenio, darnwick or solmera layout throws a "not available in this build" error. All five layouts should print, so that hosts using the other forms get a real mirror of their outgoing invoices instead of an error.

Right now PrintMirror dispatches only quemora. The other four cases fall through to an exception naming the missing layout. To fill those in, each layout's print routine needs the same small jobs. It reads a column of the current header or item row as text or as a number. The tall forms also set the same page grid on the host's printer: a line count, a column count, eight lines per inch and 20 cpi. The existing Field helper takes a TQuery pointer and a QString. I want a const-reference form that returns AsString or AsFloat directly, taking a plain column name. For the grid I'll return a closure that fits JobSteps' std::function slots. That way each layout passes its own lines and columns without copying four setter calls. The settings stay on the printer after the job, and the header comment should say so.

The closure captures the printer by reference, so it must not outlive the host form. The dispatch switch now returns in every case, so the only remaining throw is for an unknown enum value. On the test side, expectGolden moves into the shared fixture, and a generic print(routine, numbers) replaces the quemora-only path. Each layout should then be pinned against its own golden page dump.